The task views show a run's last result as a bare number, or not at all. Users need the text Windows itself gives, such as "The task has not yet run. (0x00041303)" or "The user name or password is incorrect. (0x8007052e)". Codes the system has no text for should still show something readable. A Win32 error from a failed run should map to the matching result code.

Today the test file covers how task definitions encode durations, times, intervals and bit sets, but nothing turns a task's last-run result into text. I want one function that takes a 32-bit code and returns the system's message with the code in hex after it, e.g. "The task is currently running. (0x00041301)". Both the scheduler's own status codes (0x000413xx, 0x80041315) and HRESULT-wrapped Win32 errors (0x80070002, 0x8007042B, 0x8007052E) must work. When the system has no message, as for 0x80070000, the text falls back to "Error code = 0x80070000". The hex is lowercase after the 0x prefix. The message lookup probably lives in a common system-errors module so other views can use it. A second helper in a task-results header turns a Win32 error into the result type by the usual HRESULT rule: 1326 becomes 0x8007052E, and 0 stays 0 rather than becoming 0x80070000.

The tests should pin the exact strings for each kind of code, including the trailing period before the hex, the fallback form and the zero case. Each failing case should print its expected text. One risk is that the lookup may return trailing CR/LF or a message with inserts. The helper probably has to trim those, and I still need to check that the suffix is appended exactly once.